Laying out HTML-like markup in the graphics text renderer slows down sharply as the text gets longer. This is worst for long runs with few tags or few blanks, where the time grows far faster than the length. Every line is processed twice, once to measure and once to place, and each pass keeps looking ahead through the rest of the text for the next tag start, tag end or blank. Layout should take time roughly proportional to the length of the markup. Line breaks, widths, hit-testing and drawing must stay exactly as they are now.

Run prepares the markup once with PrepareGraphicsMarkup. For each line it calls ProcessLine in a measure pass and then in a place pass. When a line sits beside a float and overflows, the measure pass can be repeated for the same start position. Inside ProcessLine, every step of the loop calls s.find for '>' when it is on a tag. For text it calls s.find for '<' and, with WordWrapping on, s.find for ' ', always starting from the current p. Each of those searches runs to the next match, or to the end of the string if there is none. A long paragraph without tags therefore rescans the whole tail for '<' at every word. A text with no blanks rescans it for ' ' at every piece. The total cost grows with the square of the length, and the two passes double it.

The cause is that nothing is remembered between searches. A match found ahead of p is still the answer for any later p that has not passed it. I want one object per character that keeps its last answer while it still lies ahead, and searches again only once p has gone past it. The platform forward-find helper is meant for this. The other engines that scan markup are moving to it too, so this renderer will behave like them.

I bundle the prepared text with three finders for '<', '>' and ' ' into a small struct that Run owns. ProcessLine takes that struct instead of the string. The finders hold a reference to the text, so the text must be a member declared before them. The struct also has to be non-copyable, so that no copy ends up pointing at another object's string. Inside ProcessLine I keep a local reference s to the text, so the rest of the body does not change. The three s.find calls become From(p) on the matching finder. Both call sites in Run pass the struct. HandleTag still receives a StringView of the tag, so it is untouched.

The main edge case is that queries do not only move forward. The place pass starts again at the line's start after the measure pass has reached m.End. Measuring beside a float can also restart at the same p several times. I still need to check that From returns the first occurrence at or after the position it is given when that position is earlier than its last query, and not a stale later match. If it does not, the line would lose tags or break in the wrong place. The npos cases must also come through unchanged. An unterminated tag, where no '>' is found, still sets p to the end of the string. A missing '<' still gives npos, which std::min against AStop turns into AStop. A missing blank still leaves end alone.

Another option is to bound the searches to AStop or to the current piece with std::find on a range. That does not help the measure pass, where AStop is the full length, and the blank search has no natural bound. Precomputing tables of every position would also work, but it costs memory that scales with the text. It would also drift from the helper the sibling engines use.

Tests should check that output is unchanged: line ends, widths, hit-test rectangles and anchors. The cases to cover are word wrapping on and off, markup with many tags, an unterminated tag, and lines that are re-measured beside left and right floats. A long text with no '<' and one with no blanks should lay out in time close to linear in their length.